Every read method in GitHubService repeats the same three-step preamble: get a valid token, issue the conditional GET, then check that the status is one we accept. That is nine copies of the same sequence. Keeping them in step is error-prone, and anyone adding a read could forget the token refresh or the status check. I want one shared way to do a checked read so each method states only its path and any extra acceptable status. Behaviour, the statuses treated as answers and the exceptions thrown must all stay exactly as they are now.

Today each reader in GitHubService does the same three things in order. It awaits ensureValidToken, passes that token and its path to apiGetConditional, and hands the reply to requireAnswer. This is true of repositoryPresent, getBranchHead, getProtectionBody, getFileIfPresent, getTreeBlobIds, compareCommits, getCommitFiles, getCommitPulls and getPullReviews. requireAnswer returns quietly for 200, 404 or the alsoOk status and otherwise throws GitHubReadFailure. After that, each method branches on reply.status in its own way. Some return nullopt, some return an empty list, and some throw a GitHubReadFailure of kind unexpected.

The cost is pure duplication. The token refresh and the answer check are policy and should live in one place, not be copy-pasted into every new read. I'll add a private coroutine, checkRead(path, alsoOk = 200), next to apiGetConditional and requireAnswer. It fetches the token, issues the conditional GET, calls requireAnswer with the same alsoOk, and returns the Reply. The default of 200 matches requireAnswer's own default, so passing it along changes nothing for callers that don't specify it. getCommitPulls is the one caller with a different rule: it passes 409 so that "no pulls for this commit" isn't treated as a failure. It will call checkRead(path, 409). The existing comment about 409 and 404 stays above that call.

I considered a few other ways to do this. One is to fold the token fetch into apiGetConditional itself. But its signature takes an explicit token, and apiGetPages follows the same pattern. Other callers of apiGetConditional may well pass a token they already hold, so changing its contract is broader than I need. Another option is to reuse answersOk, but that collapses the result to a bool, and most readers need the body and the exact status. A third is to have the helper also handle "non-200 means nullopt or throw". The per-method follow-ups differ too much for that, so the helper stops at the shared part and returns the Reply unchanged.

On edge cases: the order of operations must not change. The token is refreshed before the request, and requireAnswer runs before the caller looks at the status. That way a 5xx or 403 still throws before any branch runs. Exceptions thrown inside the helper coroutine propagate through co_await to the caller the same way they did inline, so callers' error handling is unaffected. The path argument is already built and escaped by each caller through repoPath, pathSegment and filePathSegments, so the helper takes it as-is. getTreeBlobIds includes a "?recursive=1" query in its path, which is passed through untouched as before.

Besides the call sites, the header needs the new private declaration, with a short comment saying it is a conditional GET with the held token (refreshed when due) that throws as requireAnswer does. Probably worth a quick look for any other reader that still uses the three-step pattern and could switch over as well.

Tests should pin down the behaviour that must survive this change. getCommitPulls should return an empty list on 409 and on 404, and throw on something like 500. repositoryPresent should give true on 200, false on 404, and throw GitHubReadFailure on any other status. getTreeBlobIds and similar methods should still throw with the status and GitHub message when the reply passes requireAnswer but isn't 200, which in practice means on 404. A further test should confirm a token refresh happens before the request when the token is due.